The gep-lab command line is loose in several ways. An option given with an empty value, such as `--jobs=`, is quietly treated as if it were absent. A mistyped subcommand only gets CLI11's "a subcommand is required". `--csv`, `--plot` and `--report` are not checked before work starts, and `show --plot` can even overwrite the report it reads. Progress goes silent when stderr is not a terminal. There is no `--version`, `--help` does not explain the exit statuses, and running out of memory escapes as an exception. The command line should reject bad input clearly and behave predictably.

Today each option lands in a plain std::string in one Arguments struct, and every handler decides "was it given?" by testing `empty()`. That is the root of the empty-value problem: `--jobs=` or `--csv=` look exactly like the option being left out, so the default is used silently. I want each option to carry its CLI::Option pointer next to its value. Presence then comes from `count() > 0`, and an empty value reaches ParseJobs, ParseSeedRange or the file checks and fails there with a message. A small helper that adds the option, records the pointer and sets a type name keeps the registrations short and also gives `--help` readable placeholders like SEED, FILE, N, A..B and TIME.

While touching the struct I can stop duplicating fields. Only one subcommand is ever parsed, so show and seed can share the report path and `--run`, and batch and seed can share `--jobs` and `--seeds`. The run number now goes through ParseRunNumber, not ParseSeed borrowed "for the same strict whole number". That way the run index has its own rules and messages.

Output files should fail before any work starts, not after a long batch or search. So `--report`, `--csv` and `--plot` each go through CheckOutputFile up front. For `--plot` I pass the report path as a file it must not be, so `show REPORT --plot REPORT` is refused instead of clobbering the input. Its OutputFileError is caught next to ArgumentError and maps to usage status 2. For `run`, I also ignore output signals before RunSeed, as gep itself now does. A closed console should not stop the report from being finished.

The progress bar condition currently adds `isatty(STDERR_FILENO)`, so redirected stderr gets nothing at all. I drop that test and leave the terminal decision to ProgressBar, which should draw a bar on a terminal and a line every ten seconds elsewhere. That needs a look to confirm it really does, since removing the check moves the responsibility there. With no isatty left, the unistd include can go.

For unknown subcommands I check argv[1] myself before parsing: if it does not start with '-' and is not one of run, batch, show or seed, I print a message naming the word and the choices and return 2. Flags such as `--help` and `--version` still reach CLI11. I add `--version` from GEP_LAB_VERSION, and an exit-status footer on the app and on every subcommand, since the statuses differ per subcommand and scripts depend on them. Finally I move the whole body into an inner function and wrap it in a std::bad_alloc catch that prints "out of memory", so an allocation failure anywhere in parsing or in the commands ends with a message rather than an abort.

Tests should pin down several things. `batch --seeds 1..2 --jobs=` is a usage error, not the default. An unknown word like `sow` yields the unknown-subcommand message and status 2, while `--help` still works. `show R --plot R` fails with status 2 and leaves R untouched. An unwritable `--csv` fails before any run starts. `seed --near` with `--seeds` is still rejected. `--run` of 0 or a non-number is refused. `--version` prints the version line.